Today the sound archive is memory-mapped at load, and the music keeps reading from that mapping while it plays. If the file is cut short meanwhile, touching the missing pages faults the process. We want the music to come from the file through ordinary reads by position, so a shortened file stops the music and does not crash. The file service needs a way to open a file this way. It should raise the same progress events and refuse the same paths that mapping does.

Right now LoadSound calls mapArchive, which goes through clsFile::MapFileBinary, and takes a span over the whole mapping. Each record's bytes are cut out of that span with GetByteRange. For music, the span's bytes go to the sound library. A mapping stays fine only while the file keeps its length. If the file shrinks under a playing track, the read faults instead of failing. The cure is an open file read by position, so a short read shows up as a failed read that the player can handle.

I add OpenFileBinary to clsFile next to MapFileBinary, with the same arguments (path, Separater, OnEvent). Callers should be able to switch between the two freely. It raises the same events and returns null wherever MapFileBinary does: a missing file, an empty file, or a folder. Music records then become sources over the open archive and go to a new clsSound::AddSound overload, to be streamed. Effects still copy their bytes at load, which I do with one read per record. If that read fails, it raises the subscript error.

The test opens and maps the same file at several sizes and chunk sizes. That covers a size just over two chunks, a size of exactly one chunk, a one-byte file, and a size that does not divide evenly by the chunk. For each, it checks that the event list matches and that reading from offset 0 gives the mapped bytes. With OnEvent false it expects no events. Missing, empty and folder paths all give null and raise no events. The silent messages number two, which I expect come from the missing file and the folder, while the empty file is refused without a message.